The byte-skipping test in the frame scanner is hard to read. It only implies, through an optional's truthiness, that with no known command address every byte may start a command frame. I want that rule stated plainly, with frame-finding results unchanged.

Today the loop in NextFrame skips a byte when it is past the start, is not LinkAddress, CommandAddress is set, and the byte differs from *CommandAddress. The middle condition is easy to misread. It is the only place that says an unknown command address means nothing is skipped, so a noisy line is scanned at every byte. Someone "tidying" it could drop the guard or flip its meaning, and nothing in the line explains it. I will compute two values once, before the loop. One is a named flag for "any byte may start a command frame". The other is the command address byte with a placeholder default. Both come with a comment. The skip test then compares against these plain values, and the optional is no longer re-examined per byte.

The default byte is only read when an address is known, so its value never affects the result. The logic must stay exactly the same. Tests should fix two things. With no command address, a frame starting at an arbitrary byte (neither LinkAddress nor any particular value) is still found. With a known command address, bytes matching neither address are skipped.